Recordsets opened on a query read more than they need to. A dynaset that only wants its first row makes a second round trip to fetch that row after selecting the row ids. Reopening the same first-row dynaset repeats the whole search even when the row found last time still qualifies.

A query that selects only some fields should open on just those fields. Its WHERE and ORDER BY must still be able to name any field of the whole table. It must also share the planner statistics of its whole table instead of keeping its own.

This matters for code that repeatedly opens small lookups.

Today `TableSql::select` builds one of two forms. A dynaset asks for `"_rid"` alone, and a snapshot asks for `columns`. The cache key is the WHERE and ORDER BY text, the dynaset flag and the query's columns. It returns a bare `SqlText*`. Conditions and orders are translated against `*table_`, so if the table is a projection, only the projected fields could be named. The planner state is a plain `planner` member, so each `TableSql` has its own. A projection would therefore track rows and analyzed counts separately from the table it comes from, which makes no sense because they are the same rows.

I'll make `select` return a richer `SelectSql`. It carries the statement plus a `readsFields` flag that tells the opener whether the result rows already hold the field values.

A dynaset reads fields when it is a projection (`projected()`) or when `query.firstRowOnly()` is set. In both cases fetching the values in the same statement avoids a second read. A first-row query also gets `LIMIT 1`. The first-row flag must join the cache key, otherwise a limited and an unlimited select of the same text would collide.

Translation switches to `table_->whole()` so conditions and orders can name any field. I'll pass an out-parameter to `translateCondition` to collect the positions of the fields the condition names. That list needs a look at the translator's signature, which has to grow that fifth argument.

For reuse, when the query is a dynaset with first-row only and no ORDER BY, I'll also build a "still first" statement. It is SELECT columns FROM the table WHERE `"_rid" = ?`, ANDed with the parenthesised condition, with `"_rid"` bound before the condition's parameters.

Without an ORDER BY, the first row is the lowest matching `"_rid"`. A remembered row that still matches is probably only safe to reuse if nothing with a smaller rid started matching. That is why the `conditionFields` list is kept: the memo can drop its entry when a write touches one of those fields. That invalidation logic lives with the memo and the opener in the database code, and I'll need to check it there. With an ORDER BY I skip the shortcut entirely, because the remembered row's rank could change.

For planner state, the constructor takes an optional `whole` `TableSql` and shares its `planner_` pointer, or makes a fresh one. `Connection::tableSql` builds the base's `TableSql` first for a projection. Every former user of the `planner` member has to call `planner()` now.

The parameter-count check stays as it was, on both the cached and the fresh path. Errors are still returned without caching.

Tests should pin down several behaviours. A first-row dynaset's SQL reads the fields and ends in `LIMIT 1`. A plain dynaset still selects only `"_rid"`. First-row and non-first-row queries with identical text do not share a cache entry. A projection's condition may name a field outside the projection. A projection and its whole table see the same planner row count. The still-first text exists only without ORDER BY, and it binds rid before the condition's parameters.